The job-settings key table covers plain values of the stored kinds and custom entries, but a module also has values the registry files through its own two-way operations, such as object ids and presentation structures. These cannot go in the table today, so a module's walk cannot read, write or name them alongside everything else. We also need a listing of every key name a set holds, these entries included, even where no value listing is possible. Finally, the repair that lets a missing member take another member's value only works for welding, and other blocks need the same repair.

Right now a Filer is built in one of two modes. It is either bound to a registry for reading or writing, or bound to a vector of Entry for listing, where each entry pairs a name with a Field. Walk runs over the Key table. A key with `custom` hands the filer to its own routine. Any other key is filed through `field`, and when reading, `repair` runs with whether the value was found. Every stored value must therefore either be a Field of a known kind or go through a custom routine that itself calls File. Values that only the registry knows how to move in both directions fit neither path.

I don't want to add a new Field kind for these. A value listing pairs each name with a Field that points at a member of one of the stored kinds, and object ids or presentation structures aren't that. I also don't want to hand out the registry pointer and let keys branch on the filer's mode themselves. So I'll give Key one more function pointer. It receives the settings, the registry, the reading flag and the key's name, which lets it file that one value or a group of values named after it. The Filer gets a small template that runs a callable against its registry when it has one. In a names listing the same template pushes the name, and in a value listing it does nothing, because such an entry has no kind to report. Walk checks `custom` first, then the new pointer, then the plain path, so `repair` never applies to registry-filed entries.

For the names listing I'll add a third Filer constructor over a vector of KOVTString, with a matching pointer member. File must push the name and return false in this mode. Reading() stays false, so no repair runs. Custom entries already call File on the same filer, so their names come out in walk order with no extra work. The Filer constructor and File live in the implementation file, which needs the matching change. The set code on the job-settings side probably also needs a routine that lists names, for modules like formwork to call.

The welding repair is a template fixed to SWELDING and `s.Welding`. I'll move a general form next to Walk. It takes the block's member pointer and the target and source member pointers, and deduces the owning settings class from the block pointer through a small trait. The welding keys then use a variable template that binds the block to Welding, so their table entries keep the same shape.

Tests should check several things. A names listing contains registry-filed entries and custom names in walk order. A value listing leaves registry-filed entries out. Reading and writing call the callback with the right flag and name. A missing key copies its source member and a present key keeps its read value.